The refine stage's carrier acquisition always averages as many blocks as the weakest signal the design admits would need, even when the acquisition hit already estimates a much stronger C/N0. Strong signals wait needlessly. The block counts should follow the hit's own estimate, including after a receiver state is restored.

Right now the refine chain builds its carrier acquisition from `r->cn0_dbhz` minus the design margin, so `blocks_needed` is fixed before any signal is seen. After a hit, `steps_inner` stores `h.cn0_dbhz` in `cn0_dbhz_est` but does nothing with it. I want a function that computes the counts from an estimate. It tests at the blocks needed 1 dB below the hit's C/N0 or at the design, whichever is fewer, and runs its last test 3 dB below, since the estimate reads high near the threshold. The result is clamped to between design − 3 and design + 6 dB. The earlier test becomes `test_at`, and `process_block` must also fire there. A second function applies the counts right after the hit.

I'm declaring a separate counts function, rather than only a setter, because `async_dsss_receiver_set_state` has to compute counts from the blob's `cn0_dbhz_est` before committing. It rejects when `needed` comes back 0 (memory ran out). It also has to restore the previous `blocks_needed` and `test_at` if any later part of the restore fails. Tests should check that symbols still come out across designs, and that a restored state resumes with the same counts as at its hit.